PostgreSQL statements that use set-returning functions in FROM, such as generate_series or jsonb_array_elements with an alias, and simple LATERAL subqueries, are refused today with "not supported", even though SQLite can compute them through json_each. The same goes for set-returning functions in the select list and for GROUPING SETS. Clients that run ordinary PostgreSQL reporting queries hit these refusals. These forms should translate and give PostgreSQL's results, column names included. Forms that cannot be matched faithfully should still be refused cleanly, for example a non-integer generate_series or a LATERAL subquery that reads the outer row's table again.

Today fromItem refuses a RangeSubselect whenever its lateral flag is set. For a RangeFunction it accepts only SQLite's own table-valued functions, and only one function, without lateral or ordinality. starOf always writes a star column as the relation name, a dot, and the column name. The star branch of targetList expands star over plain relation columns. select() goes straight into building the query, with no chance to rewrite set-returning targets or grouping sets first. So `SELECT * FROM generate_series(1, 3)` is refused, and so is even a trivial LATERAL subquery.

My plan is to compute a function's rows with SQLite's json_each. Each output column is then an expression over json_each's own columns, not a named column of the relation. I'm recording that expression on Column as a new `source` string. The rest follows from that. Wherever a column is written out, an empty `source` keeps the old quoted-name form and a non-empty one writes `source` itself. In starOf that is a one-line choice. In targetList's star handling, I check whether any matching relation has a computed column. If so, I drop the pending star item and write each column out explicitly as its source, aliased to its name. Outside the query the column is plain again, so I clear `source` on the copy I pass up. Star over one of SQLite's own functions (`r.function`) stays refused there, because its column list isn't known well enough.

The hooks go in early and return when they apply. lateralSubquery runs before the lateral refusal and functionInFrom runs before the SQLite table-valued branch, so unhandled cases still fall through to the existing refusals. setReturningTarget and groupingSets sit at the top of select() as whole-query rewrites. The alternative is threading those cases through the main select path, which is already long and keeps CTE frames and depth counters. I'd rather keep that path untouched.

A JoinExpr whose right side is a function or LATERAL subquery needs to know whether it sits in a LEFT join. Left-join semantics can't be expressed inside json_each, so the right-hand item has to know. I'm setting a `leftJoined_` member just for the duration of the `rarg` translation and resetting it to false afterwards, so later items aren't affected.

There is an unrelated-looking fix in the scaled-number branch. With inlineFormats, a numeric's shown form is substituted in place. For an aggregate that fails, because SQLite can't read an aggregate inside a subquery of its own query, and array_agg's text form needs exactly that. So the in-place substitution now applies only when `!e.aggregated`, and aggregated values keep their format for the outer query.

Other parts have to change alongside. columnRef must write a bare name with its relation's qualifier when json_each is beside it. It must let a function's alias name its single value, and it must refuse json_each's hidden columns (key, value, id, ...) with 42703. Relation gains `setFunction`. The error-case tests need a LATERAL form that really is unsupported, one that reads users again inside. generate_series with a non-integer argument should still be refused. The serve test now aliases generate_series AS value. Tests should pin star over a function alongside a table, columns in order with their names, and a LEFT JOIN LATERAL keeping unmatched rows. They should also check that an aggregated numeric still prints with its scale and that the refused cases keep their SQLSTATEs.